When a channel's volume is set before Play, the first moments of playback come out at the voice's previous gain, or at full level for a new voice, and only then glide down to the set volume. A fade-in that starts at -50 dB opens with an audible burst. A voice that starts or resumes should play at the volume it was given from the first sample.

Today setPlaying only stores m_playing. The gain targets m_gainLeft and m_gainRight start at 1.0, and mixInto loads them each block. The voice's smoothed current gains, m_curLeft and m_curRight, keep whatever they last were, so the first block after Play ramps from the old or initial gain toward the new one. That smoothing is right while a voice is playing, because it avoids zipper noise. At a start it produces the burst. I could reset the current gains inside setVolumePan, but that would kill the glide for volume changes made during playback. So I'll raise a flag, m_startGain, only on a not-playing to playing transition in setPlaying. It starts true so a fresh voice also snaps. mixInto will exchange the flag to false and copy the targets into the current gains before mixing.

The flag is relaxed. The m_playing release store that follows it should probably order it well enough, and at worst one block still glides. Stopping does not touch the flag. A test should cover two cases: a new player, and one stopped after playing at full level. In both, set -50 dB before Play and check that the first 50 ms peak stays under the expected level and that the steady level then matches it.